A contact list (distribution list) can carry notes of its own as well as its members, but nothing checks how such a list comes out when a Contacts folder is saved. Its notes and its member list both have to survive in every output form, eml, mbox and msg, in every time zone and layout, with the notes placed ahead of the members so neither hides the other. The saved-contacts test should cover such a list beside the plain one, so that a regression in how list notes and members are combined gets caught.

The saved-contacts test builds a Contacts folder from ContactsModel: the contact Cy Young, with three e-mail addresses, a birthday entered in Tokyo and an anniversary stored only as a moment, plus the distribution list Team with two members and no body. It saves the folder for each layout in UTC, America/New_York and Asia/Tokyo, expects two items saved, and compares the Python summary of every file against one string. For eml and mbox a list appears as "Team text=" followed by its members joined with "|". For msg it appears as member entries and an ids count, and the string also holds a vcf line for the card.

What the test never exercises is a list that has a body. The member text of a list is written into the same text part that would hold notes, so a list with notes is exactly where one could overwrite the other or run into it without a break. I add a second list, Crew, with members Cy and Dee and body "Notes", to the same model rather than to a new fixture. That way it goes through every layout and zone the existing loop already covers, and the msgconvert check runs over its .msg as well.

The expected text for Crew is "Crew text=Notes||Cy <cy@example.com>|Dee <dee@example.org>". The printer apparently turns line breaks into "|", so this reads as the notes, an empty line, then the members. That pins the order (notes first) and the separation between them. Crew shows up twice among the eml lines just as Team does, and once in mbox.

In msg, Crew's line looks like Team's: empty emails, bday and anniversary, then members "Cy <cy@example.com>|Dee <dee@example.org>" with ids=2. The members still come through as real entries whatever the body holds. The want string lists lines in sorted order, so Crew goes before Cy Young and Team within each kind, and the saved count changes from 2 to 3. I also update the comment above ContactsModel and the one above the test so they describe the new list and the rule that members follow the list's own notes.

The test then pins down several things. It checks that a list's body is kept and comes first with a blank line before its members. It checks that a list without notes (Team) still has exactly its member text with no leading gap. It checks that msg members and ids are the same whether or not a body exists. Finally, it checks that none of this varies with the time zone or the layout. If the saving code does not yet put the notes ahead of the members this way, it will need a look too, so that it produces exactly this shape.